Processor sets numbered the way the system numbers them (64 × group + index, as GetSystemCpuSetInformation reports them) don't line up with the group-slot order the process source uses. The program's own group comes first there. Sets from the system need to be comparable and combinable with the source's masks on any group.

Today `GroupSlot` renumbers groups relative to the program's own group. Groups below it move up one slot, and by the test's expectations the own group lands in slot 0. `InGroupSlot` places a single group's mask into a slot. Nothing converts a whole `ProcessorSet` that is numbered by raw group into that order. A program on group 1 or 2 would therefore misread system-numbered processors. I'll add a constexpr function that walks each group word up to `kGroupSlots`, asks `GroupSlot` for its slot, and copies the word there. A word whose slot falls at or past `kGroupSlots` is dropped, since the set has no room for it. Working word by word keeps this cheap and usable in constant evaluation. Converting processor by processor would be neither.

The test should place one processor each in groups 0, 1 and 2. For each own group it should check where each word ends up. It should also pin the edge: a processor in the last group disappears when the own group lies beyond the set, and is unchanged when the own group is 0. Callers also need the thread's own group. So `ThisThreadsGroup` moves out of the Win32 source's anonymous namespace into the shared process-calls header, where other code can reach it.